When a duplicate search finishes with many matches, every matched file's path and stamp ends up stored twice: the search already holds them in its candidate list, and the result list copies each path into its own store and keeps a full stamp per row. With large trees this doubles memory for no benefit. The result list should be able to read a matched file's path, size and stamp straight from the search's candidate list, while still accepting matches that carry their own copied paths. Sizes, counts, reference-folder handling, export and ticked-file snapshots must behave exactly as before.

Today `ResultModel::AddFile` interns each path into `paths` and stores a whole `platform::FileStamp` inside every `File`. `AddMatches` walks `match.NewFiles` and `match.NewStamps`, and `GroupForMatch` does the same when it checks reference folders or parks files in a held group. The matcher can now report candidate positions in `DuplicateMatch::NewPositions` and skip the copies when `PathsInMatches` is off. So the model needs a way to point at a candidate instead of owning the text.

I will give the model a shared, const handle to the candidate list, set through a `ReadFilesFrom` call. A `File`'s `Path` becomes a `TextSource`, which is either a reference into the path store or a listed position. Its `Stamp` becomes an index into a separate `stamps` vector, or `None` for a listed file, whose stamp and size come from the candidate's `Info`. Keeping the stamps in a side vector, instead of an optional stamp inside each `File`, is what keeps listed rows small. Since stamps are no longer stored per row, `StampOf` has to return by value. I will add `SizeOf` because the counting code only needs the size and should not build a full stamp each time.

Both insertion paths run the same bookkeeping: bit words, live and reference counts, bytes, freed bytes and group linking. I will move that into a shared `PlaceFile` that works on the file just appended and reads the path and size through `PathOf` and `SizeOf`, so it does not care where they came from. `AddListedFile` appends a row with a position and no stamp, then calls `PlaceFile`. `RemoveFiles` and the size column in `FileData` also switch to `SizeOf`.

A match counts as listed only when the model has candidates and the match names positions. Everything else falls back to `NewFiles`, so front ends that still copy keep working. A few small helpers (`NewFileCount`, `NewPathOf`, `NewStampOf`) hide that choice. Held groups, whose files all sit in reference folders, still copy path and stamp, because they are replayed later through `AddFile`. While I am there, I will push exactly one stamp per held file. Then the old padding with `resize` and the guard around `Stamps[i]` can go, since the two vectors always have the same length. The top-level loop in `AddMatches` keeps its fallback to an empty stamp when a copied match carries fewer stamps than files.

Lifetime is the main edge case. `Clear` must drop the candidate list together with `files` and `stamps`, otherwise it keeps a dead search's list alive. `ExportSnapshot` and `TickedSnapshot` hand a reader to code that probably runs off the UI thread, so they switch from `PathStore::Reader` to a `TextReader` built from the path reader plus the shared candidate pointer. That way a later `Clear` cannot pull the list out from under an export. Rows now carry a `TextSource`, and group digests are wrapped as plain text sources. The ticked snapshot gathers stamps through `StampOf` rather than reading a field.

On tests, the matcher side already rebuilds groups from positions with `PathsInMatches` off and checks that no paths get copied. For the model, a test should feed the same matches once as copied paths and once as positions over a kept candidate list, and pin that paths, sizes, stamps, live and reference counts and bytes, and export rows all agree. It should also check that an all-reference held group replays correctly, and that `Clear` followed by new copied matches works with no list set.